A bad reply on the serial line currently costs the full time limit. When a reply arrives corrupted or cut short, the exchange keeps waiting until the deadline before it reports a bad checksum or a malformed reply. A reply whose fields hold impossible values is handed to the caller as good data. The identify check also treats one corrupted answer as "no instrument". I want a complete bad reply to fail at once, and a reply that stops partway to fail after a short pause. Out-of-range replies should count as malformed. This keeps polling responsive on noisy lines.

Today Exchange clears the FrameReader, writes the request and loops until the deadline. Each time the port has no bytes, it waits for the whole remaining time. It feeds what arrives to the reader and pulls frames out. A frame that matches the wanted kind (the request's kind with kReplyKindBit) and the request's sequence is returned. Any other frame is skipped as a late reply to an earlier request. Nothing ends the loop early except a match or an I/O error. A reply that arrives whole but with a wrong CRC therefore sits there while the loop waits out the deadline, and so does a reply that stops halfway. Only then does the count of received bytes and the reader's checksum failures pick kNoReply, kBadChecksum or kMalformed. Any frame that matches is accepted whatever its fields contain.

I want to move the decision about what the bytes mean into a receiver object, ReplyReceiver, that knows the request. Begin(request) resets it per exchange. Feed returns a state: Accepted, Failed, or still waiting. Received() tells how many bytes have come, Accepted() gives the frame, and FailureResult() picks the code. I could bolt domain checks and early exits onto the current loop around FrameReader. But the matching of kind and sequence, the field checks and the choice of failure code belong together and can be tested without a port, so a separate class is cleaner. The channel keeps only the I/O and the timing. Because Begin resets state for each request, the Clear calls in Open, Close and Fail become unnecessary.

The timing rule is this. Before the first byte the full remaining time applies. After it, each wait is capped at kReplyGapMs, itself capped by timeoutMs through std::min so a short caller limit is never exceeded. A wait that times out, or ends with NoError, breaks the loop; any other error still closes the port through Fail with kIoError. A Failed state breaks at once. All exits from the loop other than success and an I/O error go through FailureResult, which must still yield kNoReply when nothing came. I need to check that remainingTime cannot exceed int range for the timeouts used.

Other code has to change with this. The header swaps FrameReader for ReplyReceiver, widens the sequence to 16 bits and documents the new early-exit behaviour. The result constants move to a shared header. QelGetData copies only the 24-byte status frame, since the reply now carries its CRC beyond it. Ping retries up to kPingAttempts times on kBadChecksum or kMalformed but stops on silence or I/O error. The reply timeout becomes settable so tests need not wait long. The text for kMalformed mentions out-of-range replies.

Tests should pin several things down. A complete reply with a bad CRC returns kBadChecksum well before the deadline. A truncated reply returns kMalformed after roughly the gap, not the full limit. Silence returns kNoReply after the full limit. A reply with a stale sequence is skipped and the right one is still accepted. An in-format reply with an out-of-domain field gives kMalformed. Ping succeeds when one corrupted answer is followed by a good one.